Two tests in the engine E regions suite walk each region's window, meaning the region plus two cells round it, cell by cell. Each test has its own copy of the same nested loops with the same bounds. One checks that counts kept from frame to frame equal counts made afresh. The other checks that the lit image kept on the windows' bands equals the lit image made afresh. The repeated loops are easy to let drift apart and bury what each test actually compares. I want the window walk written once and shared. Each test should still name the first cell that differs when it fails.

Right now CountsKeptFromFrameToFrameAreTheCountsMadeAfresh and LitImageKeptOnTheWindowsBandsIsTheLitImageMadeAfresh each loop over a.regionCount regions. For each region they walk rows from max(y0-2, 0) to min(y1+1, H-1) and columns from max(x0-2, 0) to min(x1+1, W-1). They compute the byte offset row*stride+col and ASSERT_EQ two things on each cell. The first test compares regionCounts and the cleared bit grid. The second compares work and the shadow bit grid. In the second test that same loop also builds a bitmask of the 64-row bands the windows touch, which feeds the `entered` count.

The bounds are identical in both places. That is exactly what should live in one spot, so a later change to the window shape only has to happen once. I'll add a small file-local template, EveryWindowCell. It takes the EngineEArea, a string to fill in, and a callable same(col, row, at). It returns false at the first cell where same fails and writes "col,row of region k" into the string. Passing `at` saves every caller from redoing the stride arithmetic. Passing col and row keeps the bit-grid Get calls simple.

I could have the helper call ASSERT_EQ itself. But gtest's ASSERT macros only return from the current function, so a failure inside a helper would not stop the test loop. That would need HasFatalFailure checks at each call site. Returning a bool and wrapping the call in ASSERT_TRUE in the test body keeps the early exit where it belongs. The streamed message then carries t, plus s for the lit image test, and the cell string. What we lose is the per-value printout of the two mismatching numbers. The cell and region are named, though, and that is enough to go look. Folding both comparisons into one && means the message no longer says which of the two arrays differed. I accept that for the simpler shape.

In the lit image test the band mask still needs the row extent of each window. I'll keep a slim loop over regions for that, with the max/min row bounds written straight into the band loop, and drop the now-unused row0/row1 locals. The cell check moves ahead of the band loop. The order doesn't matter, because the band loop only reads region bounds.

For edge cases, the helper clamps to the grid just as before. So regions at x0 or y0 below 2, or against the right or bottom edge, stay in bounds. A region count of zero trivially returns true. `where` is only written on failure, so a fresh string per iteration is fine. The helper needs std::max and std::min, so I'll include <algorithm>, which the file is probably already getting indirectly. Using std::to_string also means <string> must be available, which likely already comes in through gtest.

This is a test-only refactor, so the tests themselves are the check. Both must still pass on the current engine with the same EXPECT_GT thresholds on compared, moved and entered. It's worth briefly breaking one comparison by hand to confirm that the ASSERT_TRUE message names a sensible cell and region and that the test stops there.